Menu commands are split today. The document host has its own command enum. Enabling is spread over separate per-flag queries: can-undo and has-analysis. The app controller then patches the menu bars one flag at a time. Document and application menus should instead run from one shared command table, enabled by one rule set that reads the front document's state. That way adding a command or an enabling condition does not mean widening the host interface every time.

Right now the document host interface declares a DocumentCommand enum of its own. It asks the front document two separate questions, frontDocumentCanUndo and frontDocumentHasAnalysis. The host's performOnFrontDocument switches over tab, analyze, zoom and export commands. Everything else goes to a static runOnDocument helper, and the host beeps when it fails. So every new enabling condition is another virtual plus another setter on the menu bar. The command list also duplicates what a shared editor command table in the document layer could own.

I'll replace the enum with EditorCommand from document/EditorCommands.h. I'll swap the two booleans for one frontDocumentContext that returns the document's commandContext, or an all-false CommandContext when there is no front document. The switch moves into a static performInWindow. That lets other callers run a command against a given window and document. RevealInFileManager gets handled there through the platform, and unknown commands go to KVWaveDocument::perform, beeping if it refuses. AppController then handles Open, Close, Quit, Preferences, Minimize, QuickStart and About itself. It validates the menus through AppMenus::validate. The fake host in the tests has to build a context from its flags. Tests should pin down that document commands reach the front document. They should also check that application commands do not reach it, and that the context is all false with no windows.